At end of input, reading the last line can return garbage or drop bytes. This happens when the final chunk lacks a trailing newline or ends in a lone CR. The last line should come back intact, and a CR LF split across reads should still count as one line break.

Right now ReadLine continues the loop only when Fill() returns true. Fill moves the unread bytes to the front of buffer_ before it reads. When it then hits the end of the source and returns false, ReadLine falls through and slices `raw` out of `rest` and `cut`. Both were computed before the move, so they point at stale or shifted data. I want the decision to rest on `source_done_`: if more input may still come, call Fill and always loop back to recompute `rest` and `cut`. Once the source is done, `need_more` no longer blocks. A lone trailing CR then ends the line, and text with no terminator becomes `rest.substr(0, npos)`, the whole remainder.

`searched` stays relative to `rest`. That holds only if Fill keeps `pos_` pointing at the moved bytes, which probably means resetting it to zero. I need to confirm that. I also need to confirm that Fill sets `source_done_` on a read that returns nothing, or the loop never ends. Tests should cover three cases: a final line without a newline that arrives just before EOF, input ending in a bare CR, and CR and LF delivered in separate reads.